Status-line help is patchy. Only the "Enable port COMn" items and "Record transmissions (optional)" in the Virtual COM Ports menu show a prompt. Every other menu item shows nothing, and so do all the toolbar buttons, even where a button runs the same command as a menu item. Each command should have one prompt that both its menu item and its toolbar button use. The mapping from a listening port number to its menu command is also written out separately in the menu builder and in the receive-port command binding. It should be defined once, so the menu and the handlers cannot drift apart.

Today `Item` builds every `MenuItemSpec` with an empty prompt. The only prompts come from `BuildMenus` patching `ports.back().prompt` after the fact. Each listening port gets "COM" plus (100 + port) and " serial port ready to listen", with a comment that the prompt names the listening end of the pair. `kRecordTransmissions` gets "Registers transmissions from other applications". `MainToolbarSpec` is a plain list of id and label pairs, so the toolbar has no way to carry a prompt. The prompt text is tied to one place in the menu builder, and a toolbar button with the same id cannot reuse it.

I want to look prompts up by command id. `Item` fills the prompt from that lookup, so every menu entry made through `Item` or `Check` gets its text automatically. The toolbar is built with a small lambda that does the same lookup for each tool. The two hard-coded prompts move into the central lookup. The port prompt depends on the port number, so the lookup has to turn a command id back into its port, and it needs the id-from-port mapping. Today that mapping is inline in `BuildMenus`, and `CReceiveCommands` has its own `PortCommand`. I'll move it next to the ids as `cmd::ListeningPortCommand`. The command id header then has to include the serial pane settings for `kFirstListeningPortNumber`, and this file no longer needs that include. `CReceiveCommands::BindCommands` should call the shared function and drop its local copy. Patching prompts per item would have kept the text duplicated once toolbar buttons need it too.

On edge cases: COM10 maps to `kEnablePortCom10`, and the ports after it map onto the run starting at `kEnablePortCom11`, which the comment says goes to 32967 for COM15. The new function must give exactly what the old inline expression gave for each port. Toolbar separators are passed as id 0 with an empty label. The lookup should probably return an empty prompt for 0 and for any id it doesn't know, so separators and unlisted commands behave as before. `ToolSpec` needs a third member for the prompt, and anything else that builds or reads a `ToolSpec` still needs a check.

A test should pin the port prompt text for each listening port and the record-transmissions prompt, unchanged from today. It should check that `ListeningPortCommand` returns `kEnablePortCom10` for the first port and consecutive ids from `kEnablePortCom11` after it. It should also check that a toolbar tool carries the same prompt as any menu item with the same id, and that separator tools have an empty prompt.